The drawing code pairs every graphics-context save with a hand-written restore. If an exception or early return comes between the two, the restore is skipped. The clip and other state then leak into later drawing and the save stack goes out of balance. Restoring the context should be guaranteed on every exit path.

In ViewVexlorRoot::paint I call gc.save(), run paintGrounds inside a catch-all, then call gc.restore(). Inside paintGrounds, the preview block makes a second save/restore pair around excludeClip(cut) and paintChildGround. If excludeClip or anything else in that block throws, the inner restore never runs. The outer catch in paint swallows the exception, and paint's restore then pops only the inner save. That leaves the clip and one save level wrong for the window, which goes on drawing the children on the same device context. The other views and parts have the same pattern, and ToolBar copies the restore into its catch handler to cope. I'll use a scoped guard, framework::GC::SaveScope, that restores in its destructor. That fixes every exit path in one way and does away with the duplicate restores.

In paintGrounds the guard needs its own brace block. It must end before the loop that calls excludeClip for each piece of without(square, cut), because those pieces have to reach the outer clip and not the one that is about to be thrown away. In paint the guard lasts until the function returns, which matches the old order. A test should check that the save depth and the clip bounds after paint match those before it, including when a child's drawBackground or excludeClip throws.